When a MIDI file is imported, track visibility should follow the file rather than whatever an earlier score hid. Today a freshly imported track can stay hidden. Also, under the automatic grid, channels that only carry program changes or controllers and never sound a note show up as empty tracks. Those should be hidden, unless no track sounds at all. Under the exact grid every track should stay shown.

Today midi_import reads the file, traces success and runs check_score. Nothing resets each track's active flag, so a track hidden in an earlier score can stay hidden in the new one. A channel with only a program change (say 0xC1) still gets a track. Under the automatic grid, which reads the file as a played score, that track is clutter. I'll add a pass after the read that walks every measure's notes. It marks a track as sounding when a non-rest note lands on it, with the index checked against MAX_TRACKS. Then it sets active for each of the first track_num tracks: sounding, or nothing sounds anywhere, or silent tracks are not being hidden.

I pass in midi_grid != MIDI_GRID_EXACT, so the exact rule shows everything. The "nothing sounds" fallback keeps a file with no notes from coming in with every track hidden. The test should build a file where channel 1 changes program and channel 0 plays a note. Before each read it hides track 1, reads in the order auto, exact, auto, and checks two things: track 0 is active only in exact mode, and track 1 is always active.